When vsync is switched off, the game presents frames as fast as the machine can draw them. The result is wasted CPU and GPU time and hundreds of frames per second that nobody sees. With vsync off, presents should instead be held to a modest multiple of the display's refresh rate, twice the rate in the usual case. Benchmarks that measure raw frame cost still need a way to run unthrottled.

The window-frame test currently checks only the vsync case. Xvfb's swap returns immediately whatever the swap interval, so the device itself paces each frame to the display's 60 Hz. The test times twelve frames after a warm-up frame and expects at least 0.9·11/60 seconds. Nothing limits frames once v_vsync is 0, so the present path loops as fast as drawing allows. I'll add pacing in the SDL display layer for the unsynced case, aiming at twice the display rate. Capping near the refresh rate would make vsync-off look like vsync-on. Leaving it uncapped is exactly the problem. The replay benchmark's VsyncOff guard wants true free-running frames, so the display code needs a switch that turns the pacing off, probably SetUnsyncedPacing. The guard disables pacing on construction and re-enables it in its destructor, alongside restoring v_vsync.

For the test, I'll fold the timing into a lambda. It runs one warm-up frame and then times N frames, so the same measurement serves both modes. With vsync on, the existing 12-frame bound stays. I then clear v_vsync on the engine's config and time 24 frames against 0.9·23/120. The warm-up frame matters when switching modes: it lets any pending wait from the previous mode drain before the clock starts. Only lower bounds are checked, because a slow machine only makes frames later. An upper bound would be flaky. The test name and comment change to cover both modes.